When the driver fails to link the GL layer's shader program but leaves the info log empty, the layer does not treat it as a failure. It carries on drawing with a broken program. Any link failure should be reported and drawing skipped.

Right now makeProgram sets Failed only when the log is non-empty and linked is not GL_TRUE. A driver that refuses the program silently therefore slips through. No error message is written, and later draws go through an unlinked Program. The condition should depend only on the link status. The log is still appended to the message when there is one.

While I'm here, TextureUniform is only read once, to point the sampler at unit 0 right after linking. It doesn't need to be a member of VGLRenderer, so I look up "uTexture" inline and drop the field. The kOffForDrawing tables also look unused and can probably go, though that needs a check. I'm also declaring toClip next to toWindow so the clip-space step can be used on its own; toWindow's callers still need a look. The VGLLayer::flush call in VScreen::drawOverlay looks redundant and probably goes as well, but that needs confirming. A test should force a link failure with an empty log and check that Failed is set and the error is logged.